The settings-save test hard-codes the full list of file-kind keys (BMP, AVI, WAV and so on) that get appended when a section lacks them. Every time a kind is added, removed or reordered in the kind table, this expectation has to be edited by hand, or it breaks for reasons unrelated to what it checks. The test should follow the table on its own while still checking the exact file contents.

The test SaveKeepsEverythingElseInTheFile writes a section that already holds "ogg" and "THOROUGH" and some unrelated keys. It turns Ogg off and thorough off, saves, and compares the whole file byte for byte. The expected text spells out "BMP=1\r\n…SWF=1\r\n" literally. Those lines are the keys SaveSettings appends for every kind not already in the section, and they follow the table's order. So the literal string is just a copy of kKinds with Ogg left out, and it goes stale whenever the table changes.

I'll build that tail in the test instead. I loop over kKinds, skip Kind::Ogg because it is already in the file as "ogg = 0", and append settingsKey + "=1\r\n" for each of the rest. Every other kind stays ticked, so =1 is right for all of them. I'm keeping the exact-equality check rather than switching to substring checks. The point of the test is that the head, the existing keys with their original spacing and case, the untouched Extra/Form1 lines and the tail are all kept exactly, and that the new keys come after them in table order. A short comment should say that this ordering is intended. The expectation now depends on kKinds and KindRecord, so the test has to see them through whatever header already exposes the table, which still needs a look. If settingsKey is a char pointer, wrapping it in std::string keeps the concatenation well-formed.